Headers are included by bare file name, such as "AtomicFile.h" and "SeasonSimulation.h". A reader cannot tell which part of the project a header belongs to: season data, the outlook simulation, views, window or UI. Includes should name their area so the layout is visible and names cannot collide as the project grows.

This benchmark file measures simulated seasons per second for J1 with 100 matches left, and the time to find every team's best and worst position. It pulls in AtomicFile, BuildSeason and Notifier, which belong to the season side. It also pulls in GoalModel, LeagueTable, PositionBounds and SeasonSimulation, which belong to the outlook side. All of them are included by bare name. That only works because the build probably puts every source folder on the include path, so the path says nothing about where a header lives.

I am prefixing each include with its area: season/ for AtomicFile, BuildSeason and Notifier, and outlook/ for the rest. The same rewrite goes across the tests, the fuzzer, the chart code and the UI, so every file agrees. Test-only helpers such as RecordingNotifier and LeagueFixture stay unprefixed. The build's include directories still need a look: the project root has to resolve these prefixes, and the per-folder paths should come out so a stale bare include fails to build. The real test is that every target, this benchmark included, still compiles and links with unchanged results.